The include block at the top of the async_rw_lock test file does not follow the ordering that the project's formatter expects. Reorder it so the file passes the format check cleanly and matches the convention used elsewhere, without changing what gets included.

The test file includes "core/client/async_rw_lock.hpp" first. After it come the standard headers atomic, cstddef, optional, string, thread and vector as their own group, then the boost/asio headers, and gtest/gtest.h comes last. That grouping is probably what trips the formatter. Its configured include categories seem to put gtest in its own block right after the main header, followed by one alphabetically sorted block that mixes standard and boost headers. I'll reorder the includes to that layout rather than invent a new grouping, because the point is to match what the tool produces.

The result is the main header, then gtest/gtest.h alone, then a single sorted block. In that block atomic sorts before the boost paths, and cstddef, optional, string, thread and vector sort after them. The set of included headers stays exactly the same. The compiled result should not change, since none of these headers depend on include order. Other test files probably need the same treatment and are worth a look. No new test is needed; the existing tests should still build and pass, and the format check should report nothing for this file.